Receivers addressed through a USB link cannot be used. Asking for one returns an error saying that kind of link is not available in this build. USB-attached receivers should connect the same way modem, serial and TCP receivers already do.

Today the factory `CreateReceiverLink` maps each link kind to a connection class. `kLinkGsm` builds a `CModemConnection`, and the serial and TCP kinds have their own classes. `kLinkUsb` is the odd one out: it fills `errorText` with "ER:" plus the first three characters of `receiverString` and the phrase "links are not available in this build", then returns nullptr. A USB receiver string is recognised but always refused. The cause is simply that there is no USB connection class for the factory to create.

I want a USB connection class that follows the same pattern as the others: it is constructed from the owner and the receiver string. The `kLinkUsb` case then returns one, exactly as the modem case does, and the factory takes the header like the other links. The default case stays as it is, still reporting "ER:Can't find receiver." The new class, and its build wiring, is where the real work is, and it still needs a look. A test should check that a USB receiver string now yields a non-null connection and no error text, and that unknown strings still hit the default error.